Lighting spends the same per-pixel work on every light, even one pointing straight along the view whose sideways direction components are both zero. Those x and y terms add nothing. Scenes with such lights should shade faster, but every pixel must come out bit-for-bit the same as today, including degenerate pixels with zero radius or NaN inputs.

Today `lightPixels` computes `facing` as x·dx + y·dy plus the `near` term for every light and pixel block, then clamps it with `_mm256_max_ps(facing, zero)`. When a light's direction lanes 0 and 1 are both exactly zero, that is two multiplies and two adds per light spent on zeros. I plan to decide this once per light in `broadcastLights`, with an `alongView` flag on `LightLanes` set from the scalar table. In the loop I then use `near` directly when the flag is set. I do not test the broadcast vectors per block.

The risk is exactness. For finite x and y the zero products change at most the sign of a zero `facing`, and the max with zero removes that. If x or y is infinite, the products become NaN. That happens only when r is 0 or NaN, and then z·dz is zero or NaN, so `_mm256_max_ps` returns zero either way, since it returns the second operand on NaN. I take the shortcut only when `withW` is false. With a w term, `near` can be finite and nonzero while x is infinite, so dropping the NaN would change d. A test should compare the shortcut against the full sum for along-view lights, covering r = 0, NaN inputs and signed zeros, and also check that a light with only a tiny nonzero sideways component still takes the full path.